The label control does not repaint reliably when its properties are reassigned the values they already hold. Re-setting the background colour in particular leaves the label unpainted, because the inherited colour setter only repaints when the colour actually changes. Also, the label's colour is not part of what a form definition can set. Every setter, the background included, should invalidate the label even for an unchanged value. A colour given in a form's definition should reach the label and repaint it the same way.

TLabel32 draws into its own buffer_ bitmap, and its setters, such as SetTextColor, store the value and call Invalidate. The background colour, however, comes through the inherited TGraphicControl::SetColor. That setter repaints only for a new colour, so assigning the current colour leaves the window valid. Colour is also not among the properties TLabel32::Publish registers, so probably a form definition cannot set it on the label at all. The existing test only pins down that some setters repaint.

I will give TLabel32 its own SetColor. It forwards to TGraphicControl::SetColor and then calls Invalidate unconditionally, the same way the other setters end. I also register "Color" in Publish with GetColor and SetColor, so a form's value goes through that setter. I prefer this to changing TGraphicControl, because the base class's behaviour may be relied on elsewhere, and the label is where the always-repaint rule applies. I give no Default for Color, probably because the default background is not a fixed value the way clWindowText is for TextColor; I should confirm this against how the publisher treats a property without a default. The new header needs a check that it declares the override.

The test extends PaintingCopiesTheDrawingAndEverySetterRepaints. It uses a table of std::function calls that each re-set one property to its own getter's value, ending with SetOrdProp(l, "Color", clNavy) to go through the published property. Before each call it runs ValidateRect, and after it it expects GetUpdateRect to report a pending update, tagging each failure with its index. Finally it checks that GetColor returns clNavy, proving the published path reaches the setter.